The main frame leaves nearly all of its internals public: the view, the board pointer, the mute flag, the driver dialogs, the connection and shown flags, and the auto-connect wrapper. The adapter-window tests, the manual-driver tests and the unattended tests reach straight into those members. Any change to how the frame stores its state breaks tests that only want to read it. The frame's state should become private. Tests and tools should go through a deliberate read-only surface, plus a few clearly marked test setters. The adapter-window tests should then check the same behaviour as before through that surface.

Right now CMainFrame exposes everything after its public section. The adapter-window tests read m_pFrame->m_bDravikConnected, m_wndView.m_nLitQuadrant, m_dlgManualDriver, m_bManualDriverShown and m_bDravikDriverShown. They also take the addresses &m_pFrame->m_pView and &m_pFrame->m_bMute, so they can compare them with the pointers the Dravik driver dialog was built with (m_ppView, m_pbMute). The manual-driver tests and the unattended tests do the same kind of thing, and they also reach m_pKioskStatus, m_pPointerTimer and m_autoConnect.Control(). The frame already has an AutoConnect() accessor, yet the tests bypass it.

The root problem is that no line separates the frame's real interface from its storage. I want to put a private: in front of the member block and add accessors for what outside code actually reads. That means View(), ManualDriver(), DravikDriver(), Is…Connected/Shown, KioskStatus(), PointerTimer() and so on. The few cases where a test has to force state get explicitly named ForTest setters. I considered making the tests friends of the frame, and I rejected it. Friends would keep the tests tied to field names, which is exactly the coupling I'm trying to remove.

The identity checks take some care. The dialog holds m_ppView as a pointer to the frame's board pointer, because a test may swap the board after construction. So the accessor must return a reference to the stored pointer, IQuadoBoard* const&, and not a copy. Taking its address then gives the same location the dialog holds, and EXPECT_EQ(dlg.m_ppView, &m_pFrame->Board()) still proves the dialog follows the frame's own slot. For mute, the dialog holds a const bool*. A MuteFlag() that returns &m_bMute lets the test compare the pointer directly, without the address-of. Either way, the tests still pin that the dialog is wired to the frame's live state and not to a snapshot.

In this file the updates are mechanical. Every read of m_bDravikConnected becomes IsDravikConnected(). Every use of m_wndView becomes View(), including the CChildView& locals bound to it. m_dlgManualDriver becomes ManualDriver(), and the two shown flags become their Is…Shown() readers. The auto-connect reference comes from AutoConnect(). Each assertion keeps its meaning. For example, the pulled-adapter test still checks that the lit quadrant stays green after the poll disconnects. The manual-driver test still checks that connecting hides the dialog, clears its shown flag, and refuses to reopen it until disconnect.

Beyond this file, the other test suites need the same sweep, and so does any tool or bench code that touches the frame's fields. Code that writes state, such as tests that plant a fake board or force kiosk mode, has to move to the ForTest setters. While I'm in the header I'll also align the today's-figures type naming on DayFigures. Any code still using the old names needs a look, and once the members go private the compiler will point at every remaining direct access.

Behaviour does not change, so the existing tests serve as the check. They should pass unchanged in intent, now going only through accessors. A build with the members private confirms that nothing reaches inside anymore. The Board() identity comparison is the one spot where a careless by-value accessor would fail to compile or mislead, so I'll make sure it returns by reference.